The frame limiter doesn't hold 60 frames per second. Frame pacing alternates short and long frames, and frames drift to about 62 per second. Frames should come an even 16.6 ms apart. Separately, the game needs a way to pause the current screen when the window loses the player's attention.

Right now Render sleeps FrameLimiterSleepMs(m_timers.GetDeltaMs()). That delta spans the last two update ticks, the previous sleep included. So a frame that follows a sleep already looks like a full frame and sleeps nothing, and the next one sleeps long. The sleep is also truncated to whole milliseconds. With a sleep that is accurate below a millisecond, that dropped fraction is simply lost, so frames run 15.6 to 16.6 ms apart, about 62 per second. Rounding the milliseconds up instead would overshoot. I would rather measure the frame's own time since its update tick (GetFrameMs), sleep the whole milliseconds, and then measure again and sleep the remaining microseconds through a new microsecond sleep. Measuring again also absorbs any overshoot from the first sleep.

The edge cases are these. Right after a reset, with no tick since, the frame counts as a full 1/60 s, so a frame that loaded something doesn't sleep. The microsecond rest is 0 at or above 16.6 ms, and also when a millisecond or more is still left, which only a clock that stands still or runs backwards can give. The rest is rounded to the nearest microsecond, because 16.6 − 16.2 comes out a hair under 0.4 in doubles. The test fakes need a fine-sleep hook too. Tests should pin down the FrameLimiterRestUs values and show that GetFrameMs starts from 0 at each tick, grows with the clock, and returns 1/60 s after a reset. I'm also adding PauseCurrentScreen, which calls OnPause on the current screen if there is one; where the window's focus loss calls it probably still needs a look.